The fuzz harnesses are formatted inconsistently. Long boolean conditions split with the && at the end of a line in some places and at the start in others, and macro continuation columns and template declarations vary from file to file. They should follow one house formatting style so that diffs stay clean and reviews stay readable.

In this harness, the check that every entry in whole.codes is non-empty, has no leading or trailing space, and is unique wraps with && trailing on the first line. Other harnesses do the same, or overflow their lines. The cause is plain style drift, not a behaviour problem. The fix is to reflow the wrapped FUZZ_CHECK so the && leads the continuation line, which matches the break-before-binary-operator style applied across the other fuzz files. That style also widens the FUZZ_CHECK macro's backslash column and puts short template heads on one line. I am not rewriting the condition or splitting it into several checks. That would change the failure message text printed from #cond.

The logic stays exactly the same. The same conjuncts are evaluated in the same order with the same short-circuiting, so nothing here changes what the fuzzer reports. The only thing left to confirm is that the project still builds and the harnesses still run.